Every record posted to the table rewrites the header's last-update date. Working that date out queries the local time zone each time, which costs roughly a microsecond per post. That adds up on the write path. The stamp should stay correct, including across local midnight, without paying that cost on every record.

Right now putToday calls QDate::currentDate() on every call and writes year minus 1900 (clamped to 0..255), then month and day, into the header. currentDate() has to consult the time zone each time, and this runs for every posted record. The date changes only once a day, so I can compute it once and reuse it until the clock reaches the next local midnight. I'll keep the cached date and a validity window per thread (thread_local) so there is no locking. The window starts at the moment of computing and ends at date.addDays(1).startOfDay() in epoch milliseconds. QDateTime::currentMSecsSinceEpoch() is a plain clock read and avoids the zone lookup. If the clock falls below the window start, for example because it was set back, I recompute. A midnight moved by a daylight-saving shift is handled by startOfDay.

The existing create test checks only a year lower bound and a month range. I'll replace those with a test that requires the create stamp to equal today. It will also overwrite the stamp with 1 January 1901 before each of two appends and check that every post writes today again. The second post matters because it runs through the cached path. Since a run can cross midnight, the test has to accept either the day read before or the day read after.